Repainting just a reel window during a spin currently redraws the whole form background and every overlay for that area, even though the reels' inside covers all of it. This is wasted work on every spin frame. A partial repaint that lies wholly inside the reels should draw only the reel picture. It must still give exactly the pixels a full-frame paint gives, whether the reels are shown or hidden.

Right now FormPainter::paint clips the requested area to the framebuffer, copies form1 into it, and then paints the counters and whatever else sits on top. A spin frame only needs the reel windows, which lie inside layout::kPicture2. So every spin frame copies background that the reel picture then fully covers. I'm adding an early path in paint: when state.reelsVisible is set and the clipped canvas area lies entirely within kPicture2, it copies state.picture2 at kPicture2's origin and returns. This rests on nothing else being drawn over the reels' inside. I'm not adding a special reel-only entry point, because keeping it inside paint means every caller gets the fast path. The containment test is overlapOf(canvas.area, kPicture2) == canvas.area, so an area that crosses the border above the reels still goes through the full path. When the reels are hidden, the background has to show, so the early path must not apply.

The composition test should pin this down. It checks that painting an area gives exactly that area of a whole-frame paint and leaves everything else untouched. I'll add kPicture2 itself and a box that straddles the reels and the border above. I'll also flip reelsVisible along with the enabled loop, so both the shown and hidden cases are compared, and I'll update the failure message to say which case failed.